The panel row dates are moving from a struct made of days, seconds and nanos to plain 64-bit nanoseconds since the Unix epoch. Many test and benchmark helpers still build their panels from DateTime values, so they no longer match what FactorData::create expects. This benchmark's synthetic panel builder has to produce dates in the new form so it keeps compiling and keeps modelling one row per day.

Right now make_panel fills a std::vector<DateTime> for each instrument. Row d gets DateTime{d, 0, 0}, which means day d since 1970 at midnight, and that vector goes into FactorData. The date column is now stored as int64_t nanoseconds, so this builder has to give the same instants in that unit. Day d becomes d times the nanoseconds in a day. I'll use the shared kNanosPerDay constant from core/datetime.h and not a literal copied into this file, which means adding that include here. Other helpers are being converted the same way, so this file should match them.

The values stay small. The number of days is bounded by the benchmark size, so multiplying by the day length won't overflow int64. The dates still ascend strictly, so any ordering assumptions downstream still hold. There is nothing new to test here. What matters is that the benchmark builds and gives the same panel shape as before, one bar per calendar day starting at the epoch.